For three-if-six covering with 37 numbers, the split of the shipped blocks is now expected to reach 83 columns, one above the best known 82. The test still accepts up to 85, so a regression would go unnoticed. The test should pin 83.

The test `spezzamentoTreSeSei` builds the table with `BlocchiDistribuiti` and runs `Spezzamento(v, 6, 3, tabella)` for every v from 19 to 40. For each v it checks that the column count is positive and no larger than the matching entry in `obiettivo`. The comment says every size reaches the best known figure except 36 and 37, at 74 and 82. The entry for 37 is 85, three above 82, which matches the comment's "three columns above". The work that accompanies this, probably an improved block or a change in how the split is chosen, is meant to bring 37 numbers down to 83. Leaving the bound at 85 would let the result drift back up unnoticed.

So I lower the entry for v = 37 (index 18) to 83, the intended result. I also change the comment to say 37 is now one column above the best known. The entry for 36 stays at 76, two above 74. Since the check is "less than or equal", a later improvement to 82 would still pass, and that is fine. Before relying on the tighter bound, I still need to confirm that the split actually produces 83 for 37 numbers.